Two forms each carry their own private copy of the same lookup, which turns the control address a quick-pick message carries into the matching control among the form's components and their sub-components. The copies can drift apart. Forms should share one lookup so that every form resolves quick-pick targets the same way and later forms can reuse it.

Today TfrmBaseGene and TfrmZbDialog each define an anonymous-namespace OwnedControl. Each returns null for a null address. Otherwise it walks owner.ComponentList(), dyn_casts every entry to TControl, and compares the pointer with the message's LParam as an address only. It also recurses into each component's own components, because a selection panel owns its edits and list. The two bodies are identical; only the comments differ. The base form calls it for WM_QUICKPICK, and the dialog calls it for WM_QUICKPICK, WM_QUICKPICK_F3 and WM_QUICKPICK_F4. Another helper could live next to FindControl(HWND) in the shared control utilities. That module already holds PostMessage and Make and is visible to both forms.

So I declare FindOwnedControl in that header, define it in namespace zb, and switch both WndProcs to it. Each form file then loses its local copy. Behaviour should not change. A null address still yields null, which the base form guards with its if and which the dialog passes straight to DoF2Key and the others, as it already does. A test should pin down several cases: a direct child is found, a grandchild owned by a panel is found, an unknown address returns null without being dereferenced, and a null address returns null. Any other form with its own copy probably still needs a look.